In `RhythmNormalizer::addValue`, the code that adapts the low bound and the code that adapts the top bound are two nearly identical copy-pasted blocks. Each takes the mean of the last N values. It then averages the values on one side of that mean and clamps the result into the bound's range. The only differences are which side is averaged, which history size is used and which limits apply. This duplication makes the method hard to read and easy to break when one copy is edited and the other is not. It should be cleaned up with behaviour left exactly as it is.

Today `addValue` repeats the same work twice. It computes the mean of the last `size` entries of `m_values` by summing each value divided by `size`. It then averages the entries below that mean for the low bound, or at or above it for the top bound. If at least one entry qualifies, it clamps that average into `[m_lowMin, m_lowMax]` or `[m_topMin, m_topMax]`. The two copies differ only in the history size, the comparison, and the bound and limits they write. The same file-tidying pattern shows up elsewhere in this round: EDFReader's float and double readers are being folded into one template, and SpectrumAnalyzer's band lookup is shared by both frequency calculations.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the value list, the window size and a flag for the upper side, and returns whether any value qualified, with the mean written out through a pointer. The clamping stays at the call sites, because the limits and the target member differ for each bound. A `bool` plus out-parameter keeps the existing rule that the bound is left unchanged when the count is zero. Returning a sentinel value could not express that, since any float is a valid mean. I'm keeping the helper out of the class header because it needs no member state.

To keep behaviour identical, the per-element division by `size` must stay, rather than one division at the end, so float rounding does not shift. The comparisons must stay exact: strictly below for the low side, at or above for the top side. The guards `m_historySizeLow > 0 && m_historySizeLow <= n` must be checked before the helper is called, so its loop never indexes out of range. Reusing one `side` variable for both calls is fine, because each call writes it before it is read. A test should feed known sequences and check that `m_low` and `m_top` match the old results. It should include a constant sequence, where no value is below the mean and so `m_low` stays put, and cases that hit the min/max clamps. It should also check that the `m_low >= m_top` adjustment still runs afterwards.